The simulator can only serve its line on a new pseudo-terminal or on a device given with --port. The client can now reach inverters through a serial device server over TCP, using a port named tcp://HOST:PORT, but nothing lets that path be exercised without real hardware. The simulator should be able to act as such a device server. It should listen on a TCP port, either a given one or any free one, and say which port it got as its first line of output, much as it reports the pseudo-terminal path today. That way tests and users can point the client at it.

Today main reads --port. If it is empty it opens a pseudo-terminal through OpenPty, and if not it opens the named device through OpenDevice. When no --port was given it prints "PTY <path>" and flushes stdout, so a caller reading the first line learns where to connect. Nothing in the option list or the usage text covers a network line. I need a third mode that fits the same pattern, with one flag and one announcement line.

I'll add a --tcp PORT option to the registered option names and to kUsage. The value is parsed with the existing Integer helper over 0..65535, and a bad value is refused with a clear message. Zero means any free port, and that is what tests will want, since a fixed port can collide. This is why SimServer::ListenTcp hands back the port actually bound in `listening`, and main prints "TCP <port>" from that value, not from the requested one. The branch goes in front of the pty/device choice, so --tcp takes precedence and skips both. The PTY announcement stays tied to --port being absent, but only in the non-TCP path, which is why it becomes an else-if chained after the open. The ListenTcp error text is passed on through Refuse, the same way the OpenPty and OpenDevice errors are.

In the server, the Output struct has to move to the header, because the new Accept and Disconnect take the pending output queue. The Run loop polls the listening socket next to the line and the signal pipe. It also has to tolerate io_ being -1 before any master connects, so the write is guarded. A new connection takes over from the old one, the way a device server allows one master at a time. The parser and the queued reply are reset so no half frame leaks into the next session. TCP_NODELAY keeps reply timing close to the wire.

Tests should pin down a few things. The first stdout line is "TCP <n>" with a real port when 0 is asked for. Values outside 0..65535 or non-numbers are refused. A client connecting to tcp://localhost:<n> gets the same replies as it would over a pty. A second connection replaces the first cleanly.